Loading or refreshing many alerts at once means calling put once per alert. Each call republishes the whole thresholds-by-security table, so a bulk load rebuilds it once per entry. Readers can also see a half-loaded set. I want to store many records in one go and publish the thresholds once at the end.

Today AlertTable::put takes m_mutex and replaces or inserts the record in m_alerts. It fixes the security index through indexDrop and indexAdd, then calls publishTriggers. That rebuilds the thresholds by security and publishes them whole. The header comment says this is fine because alerts change rarely. For a bulk load it is not: N puts mean N rebuilds and N lock round-trips. The quote path may also see a mix of old and new alerts between them. I also can't just hold the lock around a loop of put calls, because put takes the lock itself.

So I'll pull the storing and index work into a private store that runs with m_mutex already held and publishes nothing. put becomes lock, store, publish. The new batch call takes a vector of Entry and does lock, store each in order, publish once. Because entries are stored in order, a later entry for the same key overwrites an earlier one, and its old security's index entry is dropped first. An empty vector still publishes once, which does no harm. Tests should check that a repeated key ends with the last record and is indexed only under its final security. They should check that the published thresholds match what a series of single puts would give. If there's a way to count publications, a test should also check that a batch publishes exactly once.